The database tests can only reach the private PostgreSQL cluster directly, through PGHOST and PGPORT. Production often runs behind PgBouncer in session pooling, and nothing in the test helpers lets a test log on through the pooler. We need to check that logons, session settings and dates behave the same through PgBouncer, and that a pooler refusal, such as of server options in the connect string, surfaces as an ordinary failed logon. The test database helper should be able to give a pooler connect string and logon. When the test command has started no pooler, it should fail with a clear message that says how to run the tests.

Today TestDatabase::ConnectString builds postgresql://host:port/dbname from PGHOST and PGPORT, with the host percent-encoded. LogOn and WriteLogon both go through it, so every logon the helpers make goes straight to the cluster. The admin connection checks the four PG variables and fails with HowToRun, a single fixed sentence about the missing cluster followed by the command to run the tests. Nothing describes a second way in, so a test that wants PgBouncer would have to read its own environment variables and build the URL itself.

I want the way in to be a choice the caller makes: go direct, or go through the pooler. A small enum with Direct and Pooler fits. I pass it to ConnectString, LogOn and WriteLogon, each defaulting to Direct in the header so existing callers stay unchanged. For the pooler, ConnectString reads PGBOUNCER_HOST and PGBOUNCER_PORT in place of PGHOST and PGPORT. The rest of the string stays the same: same database name and the same percent-encoding of the host. Choosing the variable names up front and building the URL once keeps the two routes from drifting apart. A plain boolean parameter would read worse at call sites such as ConnectString(true). A second method like PooledConnectString would duplicate the URL building.

The missing-environment message needs to say which part is absent. I split it into two fixed texts, one for the cluster and one for the pooler. HowToRun becomes a function that appends the shared "run through scripts/test.sh or with-test-postgres.sh ctest" hint to either one. The admin connection's two failures keep their current wording by passing the cluster text. The pooler check lives in ConnectString and fires only on the Pooler route, when either variable is empty. Direct callers never look at the PgBouncer variables, so runs without a pooler are unaffected until a test actually asks for one. FailTest is noreturn, so nothing is built from empty values.

Other code has to follow. PlainSetting in the connection tests currently passes host, port and dbname to libpq separately. It should instead take the connect string as dbname with expand_dbname set, so it can go through either route. The startup-logon fixture's WriteGoodLogons probably needs a route parameter too. I should check whether any other helper reads PGHOST directly.

One edge case is a connect string with a query appended: a test adds ?options=... after ConnectString, so the returned URL must not carry a query of its own. I keep it bare. Another is that PgBouncer by default refuses startup parameters like options. A logon there fails with "unsupported startup parameter" rather than silently dropping the option, and the tests should expect that failure rather than treat it as a fault.

Tests should pin down several things. The same options logon succeeds direct, with the table landing in the named schema, and fails through the pooler with that text and no connection. Both application sessions log on through the pooler from the settings file with DateStyle "ISO, YMD". Under a role with a German DateStyle, a date keeps its value across two pooled logons, since the second one likely reuses the reset server session. A server-options connect string through the pooler ends in the connection dialog, like any failed logon.